When the history target is itself a local SQLite file, every unit record still goes through the spool first and waits for the background thread to deliver it. That adds a needless copy and a delay before a record appears in the history. A local SQLite history should get each record written into it at once. The spool-and-deliver path should stay for database targets.

Right now Recorder::record always inserts into the spool at m_spoolPath on the caller's thread. RecordsWriter on m_thread then carries the spool to the target. The constructor reads the target only for spoolPath() and to build the writer, so record() has no idea what kind of target it serves. For a server, the spool is the right buffer. For an SQLite file it is pointless: the history is just as local and just as quick to write as the spool. So I keep the RecordsTarget in a new member, m_target. In record(), when its kind is RecordsTarget::Kind::Sqlite, I insert straight into a RecordStore on that target and return if that works. If the insert fails, the code falls through to the spool, so nothing is lost.

I considered a faster delivery path through the writer instead. I reject it because it still spools first and still waits on the thread. A direct write from the caller's thread is fine because RecordStore is built per call; I should check that it opens its own connection there. The class comment needs updating to say that an SQLite history is written directly. A test should check that a record sent to an SQLite target is in that file as soon as record() returns, with nothing left in the spool. It should also check that a PostgreSQL target still goes through the spool.